The benchmarks reach directly into PuzzleEditor's button members (cmdAdd, cmdEdit, cmdDeletePuzzle), and into SolveDialog's scroller, so they depend on the dialogs' internal layout. Those members should be able to become private or move. The benchmarks should look the widgets up by object name so they keep building and measuring the same work.

Right now BM_AddEditDeleteOnePuzzle clicks editor.cmdAdd, editor.cmdEdit and editor.cmdDeletePuzzle on every iteration. That only compiles while those pointers are accessible members of PuzzleEditor, which ties the benchmark to the class's private layout. I want to resolve the three buttons once, with findChild<QPushButton*> and the object names "cmdAdd", "cmdEdit" and "cmdDeletePuzzle". I do this after show() and processEvents(), before the timed loop, so the lookup cost stays out of the measurement. The loop then clicks through local pointers. The solve-dialog benchmark needs the same treatment: it should find its PhraseView by the name "GuessBoard" instead of using dialog.scroller.

Doing the lookup inside the loop would add tree-walking cost to every iteration, so I keep it outside. The catch is that findChild returns null if a name doesn't match, and the benchmark would then crash. I still need to check that the editor's form sets these exact object names. A cheap test is to run the benchmark once and confirm it completes and still reports the "puzzles" counter.